When an alert tab's event has been deleted, or the tab doesn't exist, the alert window shows the English text "This event was deleted!". The rest of the interface is in Russian, so this message should read "Это событие удалено." instead.

Right now kEventDeletedText is a plain C string constant holding the English message. TabNotes returns it when FindByIdentity finds no event, and also for a tab index outside memory.raised. TFormAlert::TabSetMsgChange turns it into a QString with fromLatin1 when no notes lookup is set. Everything else TabNotes returns is in the ANSI code page, because event notes are stored that way. So a Russian replacement has to be converted with ansi() too. The latin1 path in the form would garble it, so the form should go through FromAnsi.

A conversion can't run inside a constant-initialised char pointer. I'll make it a function that returns a reference to a function-local static std::string, built once on first use. That also avoids static-init-order trouble. The tests comparing against the constant need to call the function instead. The widget and day-view tests should check that the Cyrillic text comes through intact, both with the lookup unset and after a deletion.